The GL shader store, and the texture-file loader beside it, take the whole platform instance (NRE) even though they only read the game's files. The wanted outcome is that they depend only on file reading (disk or packs), so the renderer side no longer needs the engine-facing platform instance.

Today nreGLShaders holds an NRE& platform_ and uses it only for Resource_MakePath, Resource_ExistsInPack, Resource_Load and Resource_Free in Exists and Read. GfxLoadTextureFile likewise takes NRE& and only loads and frees a buffer. That ties shader and texture loading to the full platform interface. Those are the pieces the renderer host has to hand over, and the host is meant not to be that interface. I want a narrow reader of files, so I'll add nreResourceReader with those four operations and have NRE derive from it. That means NRE's Resource_Free and Resource_MakePath become overrides where they used to be new virtuals.

In this header I forward-declare nreResourceReader instead of NRE, change the constructor, and rename the member to files_. The .cpp must include the new header rather than core/NRE.h. Whoever constructs nreGLShaders now passes the host's Resources(). Those callers still need a look. Behaviour should not change: Exists still checks the made path, the raw path and then the packs, and Read still catches exceptions and frees the buffer. A test can use a fake reader to check that Exists looks in the packs and that Read frees what it loaded.